The site's HTTP responses always say "Connection: close", so every request needs a fresh connection even when the client asks to keep it open. Responses should be able to announce keep-alive so a client can send its next request on the same connection.

Right now HttpResponse::toBytes() writes an HTTP/1.0 status line, Content-Length and a fixed "Connection: close" header. That matches a one-request-per-connection server, but it leaves no room for a persistent connection. The parser can probably tell whether a request wants keep-alive. To act on that, the serializer needs a way to emit "Connection: keep-alive" instead. I'll add a bool keepAlive parameter that defaults to false. Existing callers and the exact wire bytes for the default case then stay unchanged. The Content-Length header already lets a client find where a body ends without waiting for the socket to close. I'll also build the bytes with reserve and append rather than chained concatenation.

The existing test pins the full default wire format of a 302 redirect, including "Connection: close". That stays as it is. I'll add one check that toBytes(true) on the same redirect contains "\r\nConnection: keep-alive\r\n". The error-status loop should keep passing untouched.